On the overtime (jiaban) send form, opening a listed form in detail view, or filing as the unit supervisor, makes rows such as the check-group, reviewer and last row leave the section entirely. The layout then differs from the send form. Those rows should stay in place as blank bands, as they now do on the other send forms.

Right now `fillDetail` calls `m_section->remove` on the reviewer row and on `m_lastRow`. It does the same to `m_checkGroupRow` when that row is not shown as disabled. `supervisorArrived` calls `applicantIsSupervisor()` and, if the reviewer row is still in the section, also pushes a `removeUpdate`. Because these rows disappear from the section, the detail screen closes up, and a supervisor sees the form reflow under them. The sibling controllers (chuchai, chuchaiyanqi, chuqing) are moving to a model where the row stays and is hidden. That keeps its band blank, and the jiaban form should match them.

So I replace each removal with `setHidden(true)` on the row. I drop the `removeUpdate` from `supervisorArrived` and leave the reviewer field's own `applicantIsSupervisor()` to handle hiding the row and clearing any pick; that needs a look to confirm. The `indexOf` guard then has no purpose and goes too. A reviewer pick that returns late, after the row is hidden, must still change nothing. A test should pin two things. First, the hidden reviewer row is not shown but stays blank in its place. Second, a late pick leaves the send passing the reviewer rule.